The MQTT publisher needs several fixes for running under Home Assistant.

When a meter is removed from the configuration, its retained discovery configs and availability stay on the broker, whether it was removed by a reload or while the service was stopped. Home Assistant then keeps showing entities that no longer exist. They should be cleared.

Connection trouble should be logged once per change, naming the broker. The log should not repeat the same failure for every retry.

State should be published only when it has really changed beyond configurable deadbands, with a maximum silence.

Each meter should also get diagnostics, and the service should appear as its own device.

Today `Flush` sends a state for every fresh snapshot that is up and has a reading. Availability goes out whenever `said.availability` differs from the snapshot's `up`. That means a meter still starting, with no poll yet, is reported offline. `Lost` only stores the reason with `SetError`. Nothing is logged, nobody is told, and the texts (for example "MQTT connection lost: …") do not say which broker is meant. `mosquitto_strerror` and `mosquitto_connack_string` end in a full stop, so they read badly inside a longer sentence. Once a meter is no longer in `m_held`, nothing ever touches its retained topics again.

There are two cases of a meter leaving, and they need different handling. For a live reload, the caller knows the meter's name. A `Forget` call can drop it from `m_held`, record it, and wake the loop. `ClearForgotten` then sends empty retained payloads to every discovery topic from `MqttDiscovery` and to the availability topic. `Publish` must take the meter off that list again, because a reload may bring it straight back. `Farewell` also clears forgotten meters, since a reload may stop this publisher right after dropping meters.

For meters that left while the service was down, I have no persisted list. I considered keeping one, but the broker already holds the truth. In `Greet` I subscribe to our own discovery filter and receive the retained configs. Any topic that the current meters or the service config would not produce is treated as stale. I only do this once `SetMeters` has told me the full list, otherwise a publisher started before the list is known would wipe everything.

To clear a stale meter's availability, I scan the stale config's JSON for `"topic":"…"` strings ending in `/availability`. A plain string scan is enough here, and it avoids pulling in a JSON parser. I skip topics containing backslashes or wildcards, and topics belonging to meters still configured. Several configs of one meter name the same availability topic, so a set of cleared topics gives one clear and one log line per meter. `OnMessage` must send retained messages to this path before the birth-topic check.

For publishing, `StateDue` decides whether a state goes out. It always does in every-poll mode, on the first send, or once `maxSilenceMs` has passed. Otherwise it goes out on any energy change, a voltage-alarm change, or voltage, current or power moving strictly beyond their deadbands. Availability waits for the snapshot's `decided` flag, and `said.availability` is updated only when it is actually sent. Diagnostics go with any state or availability send, on every poll in that mode, or after the maximum silence, but only for a fresh snapshot that is decided. The service's own discovery is sent on greeting and on rediscovery.

For logging, a loss from a connected state logs once with the next pause. While disconnected, a failure is logged only when its reason changes, and a counter grows with each one. `Accepted` then logs the reconnect with "again" and the number of tries, and resets that state. The observer is called on connect and on each logged change.

Tests should pin down several things:
- a retained config of an unknown meter and its availability are cleared on connect, while configured meters are kept;
- forgetting a meter empties its topics;
- small moves inside a deadband send no state;
- repeated identical failures log one line;
- test snapshots now need `decided` set.